Velko's settings file, its folder and the data folder under the user's data location (which holds things like the URL history) are created with whatever default permissions the system gives, so other accounts on the machine may be able to read them. They should be private to their owner, both when first created and when they already exist with wider access.

Right now `readSettings` opens the store and lets QSettings create its file whenever it first writes, so that file gets default permissions. The data folder is made with a plain `QDir().mkpath`, also with defaults. The URL history is already written owner-only, but it sits inside a folder anyone may be able to enter. Changing permissions after QSettings writes is not enough. QSettings replaces its file with a new one that has the same permissions as the old file, so the private file has to exist before the first write. In `readSettings` I take `store.fileName()`, make its folder owner-only (read, write and execute for the owner), and create the file empty with owner read and write if it is missing. I then set those permissions every time, so files that already exist with wider access are narrowed too. The data folder gets the same folder treatment in place of `mkpath`. Opening with `NewOnly` avoids truncating a file that appears between the exists check and the open. QSettings probably reads an empty file as an empty store, but I still need to confirm that.

A test should call `readSettings` and check that the settings file ends up with exactly owner read and write, and that both folders end up with owner read, write and execute only. It should also cover a settings file that already existed with broader permissions, and check that the stored values still read back after the file is pre-created.